An installed copy only finds its captions, sounds and pictures at the path the build meant to install to. If the tree is installed under another prefix or moved, a new user's folder stays empty and the program breaks. It should find its shipped data relative to where it actually runs.

Right now resolve() looks for statement.ini beside the executable. If it is not there, it seeds the per-user folder from KORVALEN_INSTALLED_DATA_DIR, a path fixed at build time. The cause of the bug is that fixed path: `cmake --install --prefix elsewhere` leaves nothing at that location. The list of seeded files is also hard-coded, and it misses the window icons (PNG). I am moving the data location into the header as ShippedDataFolder(). It looks beside the program first, then at a share/korvalen path worked out from the program's own directory, and returns empty when neither holds the marker file. ShippedDataFiles() takes its names from the build instead of from a hand-kept list.

Some edge cases. SeedProgramFolder must return early on an empty source rather than copy from nowhere. The chosen-folder path should seed from the same source. The existing seeding test has to count *.png as well. An install test should install under two different prefixes and check that the data is found for a user who has never run the program.